The sources are not laid out consistently. Some files put a space between a type and its brace initializer and others don't. Long calls are wrapped at different points, and some lines run past the column limit while others break early. Single-statement functions and trailing comments are also handled in more than one way. This makes diffs noisy and reviews slower, because any later automatic reformat mixes layout churn into real changes. The goal is for the whole tree, tests included, to follow one formatting style that the formatter gives on its own, with no change in behaviour anywhere.

The fake API program test is a good example of the drift. The Empty record's record_fields returns std::tuple{} with no space, and the argv vector uses the same brace style. The g_spawn_async_with_pipes call breaks its arguments after the third nullptr, although the line has room for more. The post_credential_action call in ServesTheFixtureRoutesAndLogsEachRequest breaks after the open paren and then packs the arguments onto the next line. The api::fetch<Empty> call breaks after client instead. None of this is wrong; each spot was just wrapped by hand in a different way.

The cause is that the code was never run as a whole through a single configured formatter. Other files show the same pattern. The status-case table in the request tests has lines that run well past the width. In the provisioning header, the long_client line aligns its trailing comment with extra spaces. The auth code has a one-line is_success body. I could fix only the lines that look worst, but that would leave the mix in place. The formatter would then churn those lines again the next time anyone touches them. So I'm running it over every file with one configuration, even though the diff gets wide.

The style I'm settling on puts a space before brace initializers. When a call doesn't fit, it first tries to keep every argument on one continuation line after the open paren. Even when that would fit, it can instead break at an assignment before the equals sign. Short single-statement free functions get an expanded body, but in-class static functions like record_fields stay on one line. Trailing comments keep one space before them and are no longer aligned. Long entries in initializer tables wrap their last items onto a continuation line.

This change is purely about whitespace and line breaks, so tokens and behaviour must stay identical. I'll check that no string literal or raw string in the table was split. The ASSERT_TRUE with its streamed error.message() must still compile and attach to the same assertion. The existing tests are the check: they should build and pass unchanged, with no new tests needed. A formatter check in CI would probably keep the tree from drifting again, but that needs a separate look.